The feed reader has no check on what it does with bad input. A feed can be random binary, can be cut off partway through an item or the channel title, can be very large (around ten megabytes), can nest tens of thousands of unclosed items, or can end inside an unclosed CDATA section. In every such case the reader must not crash or hang. It should return fewer articles or none, and any article it does return should still have a headline. This matters because feeds come from outside and cannot be trusted.

The existing FeedReader tests only feed well-formed RSS and check which fields are read. Nothing checks the failure side: that malformed or hostile input ends in a short result and not a crash or a runaway loop. I want one table-driven test under a separate BadFeed fixture name. It reuses FeedTest's readLocal and doc. For each case it states an upper bound on Get_ArticleNum and checks that the first few headlines returned are not empty. I use SCOPED_TRACE so a failure names its case. A hang has no assertion of its own and simply runs into the suite's time-out, which the test comment says.

For the cases, I fill a 1 MiB buffer with a deterministic byte pattern so the test is repeatable. A two-item feed is truncated twice: once just before its end, where at most 2 articles are allowed, and once inside the channel title, where 0 are allowed. A feed made of repeated items grows past ten megabytes, with a bound of its size divided by the item size. A feed opens item and description 50000 times and never closes them, then ends in an open CDATA, with a bound of 50000. The last case is a CDATA left open inside the channel title, with a bound of 0.

The bounds are ceilings only, never exact counts, because the test should not fix how much the parser recovers. Only the first three headlines are checked so the large cases stay cheap. If a case crashes or hangs, the reader probably needs fixing elsewhere, for example in deep recursion or in how it handles premature end of input. That still needs a look.